In the preferences window, the grid listing text templates (the "Nazwa" column) and the grid listing users (the "Login" column) open with Qt's stock column width. That looks narrow and cramped, and it does not match the layout the form was designed with. Each grid's single column should open at a sensible fixed width so the names and logins are readable straight away.

Right now PolaczDane binds JvDBGrid2 to DSTeksty and limits its model to the "Nazwa" column. It binds JvDBGrid1 to DSUsers and limits it to "Login". Neither grid's horizontal header is touched, so the column comes up at whatever default section size the header has. I want each grid's only column to start at a width that fits the form: 168 for the texts grid and 164 for the users grid. The two numbers differ because the grids probably differ slightly in width.

One option is to resize the section by index after setColumns. But the model may reset its columns when data is reloaded, for example when pgTekstyShow runs, and a per-section width could be lost then. A default section size on the header is kept across resets, so I set that instead. It needs the QHeaderView include. The tab-show handlers are being exercised in a test alongside this. It checks that loading data after FormShow does not re-enable an edit control for a user without edit rights, so the reloads keep the rights intact.